The 2D curve answers class no longer lines up with the 2D curve interface that path objects forward to. Its methods still follow an older shape. The curve type comes back as a bare integer, and point projection takes a tolerance and reports an on-curve flag. Derivatives are exposed by order, curvature at a single parameter, and closedness and period as separate queries. It offers no bounding box of the curve, and no space or curve dimension. Lines and circles should answer the current interface, so callers and the path wrappers can query them like any other 2D curve.

Right now `GetCurveType` copies `Geometry().kind` into an int and returns E_FAIL when it is zero. `GetExtremities` just forwards to `GetEndPoints`. `GetParamsOfPoints` takes a signed count and a tolerance, and fills `onCurve` from `d <= tolerance`. `EvalPoints` and `EvalTangents` go through the public `EvalDerivatives`, which sits beside `GetCurvature`, `IsClosed` and `GetPeriod`. The interface callers use is different. The kind is an IID, counts are unsigned, projection takes guesses and returns distances before params plus a flags array, and normals and curvatures come as one batched call. The interface also adds a parameter box, periodicity, and space and curve dimensions.

I will match the declarations to that interface exactly. The kind maps 1 to `IID_IDMLine2D`, 2 to `IID_IDMCircle2D`, and anything else to `IID_QELBaseUnknown`, returning S_OK. `GetParamBox` takes the min and max of the two stored coordinate pairs for a line. For a circle it takes the centre plus or minus the absolute radius, so a negative stored radius still gives a valid box. Lines and circles project exactly, so the guesses can be ignored and flags set to 0. The per-order evaluation stays, but becomes a private `Evaluate` that the public eval calls share with `Derivative`. I am not keeping `EvalDerivatives` public, because it is not part of the interface. The path wrapper class needs the same set of methods. There, a shared helper that maps two returned points through the path transform can serve both `GetEndPoints` and `GetParamBox`. The `MapPoints` and `MapVectors` helpers change to unsigned counts.

Tests should check the box for a line whose end coordinates are reversed, and for a circle with a negative radius. They should check the IID for each kind, including the empty case. They should check that projection writes distances and params in the new argument order with flags zeroed, and that a count of zero with null pointers succeeds.